Typing a character that the active code page lacks, such as an emoji or a letter from another script, loses it. The key-press text is forced through the code page, and anything without a byte there is dropped before a handler or the widget sees it. Controls that can accept full Unicode should get the typed characters unchanged. Handlers that work on bytes should keep their current behaviour, including the control-key mappings for Return, Backspace, Tab, Escape and Ctrl+letter.

Right now KeyPressCharacters does everything in one pass. It maps the special keys (Return, Backspace, Tab, Escape, Ctrl+A..Z and the three OEM bracket and backslash keys under Ctrl) to control bytes. For anything else it walks the QString one UTF-16 unit at a time, skips units below 0x20 and 0x7F, and converts each through UnicodeToAnsiChar, dropping units that have no byte. This causes two losses. Characters outside the code page disappear. Characters outside the BMP arrive as surrogate halves, so they can never convert. The input filter then compares the result as bytes and rebuilds the widget text with AnsiToQString.

I'm splitting this into two steps. KeyPressText produces a std::u32string from the same key rules but keeps full code points, because it iterates text.toUcs4() and keeps the same filter against control characters and DEL. KeyPressCharacters becomes a thin layer over it. It passes ASCII through directly, converts only code points at 0x80 and above with UnicodeToAnsiChar, and still skips those with no byte. That leaves the byte path as it was for callers that need it. I prefer this to making KeyPressCharacters emit UTF-8, because existing byte handlers expect code-page bytes. One edge case: U"\x7F" for Ctrl+Backspace is below 0x80, so it still comes out as the single byte 0x7F.

The input filter then has to loop over code points. Each handler still needs one byte, which comes from KeyCharOf. The filter tracks whether a handler swallowed a character or changed it. An untouched character goes back as the original code point. The header needs the new declaration. Tests should cover a non-code-page character, one outside the BMP, a Ctrl+letter, and a check that code-page text still gives the same bytes as before.